The frame pacer decides whether presents truly wait for the display refresh by looking only at the median interval. Some drivers throttle presents to roughly the refresh rate but with milliseconds of jitter and dropped frames, for example software GL under a virtual X server. The pacer trusts these as vertical sync, so a timed test runs on an unsteady clock. The same happens when a driver that passed the check starts presenting off the beat later on. The pacer should accept vertical sync only when it is as regular as a real display and fall back to its own clock otherwise. It should say so on standard error whenever it switches.

Right now `Decide` runs after `kProbeFrames` (20) intervals. It takes the median through `nth_element` and chooses `kVsync` when the median reaches three quarters of `period_ns_`. Regularity is never tested, so a driver that averages the right rate while wobbling by milliseconds counts as real vertical sync. In `kVsync`, `AfterPresent` only watches for a run of 8 presents that come in under half a period. Jittery or late presents never trip it. The first intervals also include the window appearing, which disturbs the measurement.

For the probe, I skip the first `kSettleFrames` intervals through a `settle_count_`, then gather 60 instead of 20, so about a second at common rates. I sort all of them rather than using `nth_element`, because I need more than the middle element. I count the values that fall outside 90% to 110% of the median. One outlier is allowed, since a single page fault should not count against a real display. More than one sends the pacer to `kTimer`. I could have used a standard deviation, but a count against a band is easier to explain and keeps one slow frame from dominating. The reason string then separates "presents wait, but irregularly", where the median is period-like, from the old "does not wait" case.

While watching, I keep the early-run rule. I add a windowed count of presents off the beat by a quarter period in either direction: more than 5/4 of a period, or at least zero and under 3/4. Three of those within a 300-frame window switch to the timer. I reset the window every 300 frames so that rare hiccups over a long session do not add up. The negative interval sentinel must not count as early, which the `interval >= 0` guard handles. Early-run takes priority when choosing the reason.

Other parts change as well. The `fprintf` moves out of `AfterPresent`. `DisplayDevice::Flip` now compares the mode before and after and prints `Describe` on any transition, not only the one out of probing. When the new mode is `kTimer`, it turns off the renderer's vsync, so the driver's irregular waits do not stack jitter onto the timer deadlines. `Start` has to reset the new counters. The header needs the new constants and fields, and its comment has to describe the one-second, regularity-aware probe. The window creation also changes so that it covers the first display on a bare X server, which is where this driver shows up.

Tests should pin down several things. Steady intervals at the period give `kVsync`. Sixty intervals with the right median but several outside ±10% give `kTimer` with the irregular reason. A single outlier still passes. The first five intervals are ignored. In `kVsync`, three off-beat presents within 300 frames switch modes, while two, followed by a window reset, do not. Eight consecutive early presents still switch with the original reason.